The live-view and playback tests build their environments without saying which queues or which camera stream to use. They depend on whatever the environment picks by default. The simulator MJPEG preview test constructs its JPEG preview manager with no environment at all. Live and playback components now take their main queue, global queues and camera connection from the environment, so these tests need to pass them in. Each test should run on the test's own shared main and global queues. Tests that talk to the simulator should use the session's camera port.

Right now each test creates a bare LiveEnvironment or PlaybackEnvironment and fills in only the source, the clock, makeOutput, makeDecoder or pictureSink. In the simulator MJPEG test, JPEGPreviewManager is default-constructed, so it finds its stream and queues on its own. That hidden lookup is what this work removes. The managers and pumps should get the main queue, the global queues and the camera from the environment they are handed. Until the tests pass those in, the components probably have nothing to dispatch onto, or no session stream to read from.

I set mainQueue to platform::MainQueue::shared() and globalQueues to platform::GlobalQueues::shared() on every environment the tests build. That covers the H264VideoOperation picture-size test and both AudioOperation cases, the one that drains and the one whose output fails to open. The MJPEG test already calls bindToCurrentThread on the shared main queue, so handing that same queue to the manager keeps its callbacks on the thread the test drains. For the camera, that test gets a separate LiveEnvironment with camera set to tavrix_test::sessionPort(), passed to JPEGPreviewManager's constructor. This ties the preview to the session's connection made by connect(). I pass these explicitly rather than relying on some process-wide default inside the managers, because the point is that each component is told its collaborators and a test can swap them.

Tests that supply a scripted source do not need a camera. The source replaces the stream, so I leave camera unset there. The test-context header, platform/queues.h and platform/main_queue.h have to be included here. The other live, playback and benchmark tests need the same setup. The playback session tests also set env.camera, and the latency benchmark builds its timed source from a camera-bearing copy of the environment.

The assertions stay the same. The MJPEG preview should still report a width of 704 in mode 1, and the audio and H.264 pump expectations should still hold. If a pump ends up dispatching to a queue nobody drains, the bounded waits in these tests should catch it.